The Rediscover entry in the server menus opens nothing useful today. The application's context menu host leaves the rediscover step to the default behaviour, so the real Rediscover dialog never appears. Choosing Rediscover should open the application's Rediscover dialog for the requests and action addresses that the menu passes in.

The application's context menu host already covers the pane ownership, the World View selection, the grid and properties pane, the command route, the action runner, the file chooser, the status bar and the date and time parameters. Its header comment says the rediscover dialog "stays the default's until the dialog exists." Now that a ReDiscover entry point exists on the app seams, the host should override RunReDiscoverDialog(requestsUrl, actionUrl) and pass both URLs to it. Routing through the seams, instead of building the dialog inside the host, lets tests record the call without opening a modal window. The header comment should then list the rediscover dialog with the other overrides.

The test seams need a ReDiscover override that records the call and returns QDialog::Rejected, so no dialog blocks the test. The test should run RunReDiscoverDialog with URLs that carry query pieces such as "&Selected=k1". It should then check that exactly one ReDiscover call is recorded, and that it holds both URLs unchanged and in order.